An installed fonwerk writes its run log, Fonwerk.log, into its own bin/ folder by default, and a stray file there is wrong. An installed program (one with ../share/fonwerk beside its folder) should log to the state folder from the start, while a build-tree program keeps logging beside itself.

Today the install code alone knows whether a program is installed: DefaultSqlDir joins ExecutableFolder with FONWERK_DATA_FROM_BIN, normalises the path, and uses it if it is a directory. Otherwise it falls back to FONWERK_SQL_DIR. The log code has no such test, so it always proposes the folder beside the executable. It only moves to the state folder when that folder is not writable or when a running rebuild holds the log. I want one answer to "is this installed?" shared by both. So I move that check into platform as InstalledDataFolder, returning the normalised data folder or an empty string. The #error guard for FONWERK_DATA_FROM_BIN moves with it, platform gains the <filesystem> include, and DefaultSqlDir just calls it.

For the log, DefaultLog returns empty when installed. PlaceRunLog then treats an empty default as "use the state folder": it creates StateFolder and logs to Fonwerk.log there. I chose this over having the caller build the state path itself, so the state-folder logic stays in platform. The header comment and help text need updating. Tests should pin down four cases. A fake prefix with share/fonwerk sends the log to XDG_STATE_HOME/fonwerk. A build-tree run still logs beside the program. An explicit --log or FONWERK_LOG still wins, which probably holds because an empty default is only reached when nothing is requested. An empty string passed as --log probably also lands in the state folder, which is worth a look.